Test fixtures still set stock quantities on est by updating its columns directly. The stock table's quantities should only change through one agreed path, so fixtures stop breaking, or quietly disagreeing with the rules, whenever direct writes to those columns are restricted or validated.

This fixture script sets blocked, pending and reserved stock for every row of est with a plain update to zero, 50 and zero. Many other test files do the same for estqtde, estqtdecont, estqtderes and estqtdepend. Those writes go around whatever now governs est quantities. That is probably a trigger or guard that rejects, or recomputes, direct column updates. Once it is in place, a raw update either fails or leaves values the test did not mean. I am routing every such write through a single test helper, teste_estoque, which takes the company, the product, the column name and the value.

Each row needs its own call because the helper works per company and per product. So I select it once for each column over est, keeping the original row filters. Here there is no filter, so every row is set, just as before. I could run the helper inside a loop in a DO block, but a select over est is shorter and reads the same way in every file. Relative updates like estqtde + 1 still work, because the current value is read in the select. One thing still needs a look: whether the helper keeps any derived totals consistent. The tests should then assert the same available quantities as before.